A client that pipelines form posts on one kept-alive connection, sending them back to back without waiting for answers, is not handled reliably. A post can be stored without its answer ever arriving, and a post sent after one that asks to close the connection can still be carried out. The wanted behaviour is this: every post that changes the game gets its answer, the answers come back in order, and nothing after a "Connection: close" request is carried out. This matters because a client must be able to tell from its answers exactly which moves were recorded.

Today the server runs RESTinio with max_pipelined_requests(2). A comment says a value of one made RESTinio 0.6.16 drop a kept-alive request whose head arrived while the previous answer was still being written. Allowing two in flight hides that problem. But two requests can then be read and carried out together, and _answer both carries out the request through app.handle and builds and sends the reply. So a second post can be stored while the first is still being answered, or after it asked to close. The client then gets fewer answers than stored moves.

I want exactly one request in flight, so I am going back to max_pipelined_requests(1). The dropped-request problem has to be avoided some other way. So I am splitting _answer into _response, which runs the request through the App, and _send, which writes the reply. Carrying out the request and answering it can then be scheduled separately, probably on their own io_context. _send checks for HEAD against restinio::http_method_head() on the request itself, so the method string no longer has to be kept around. The existing late-body test on kept-alive connections must keep passing, because it guards exactly the case the old comment describes.

The test pins the observable contract. It starts a long game, so the turns never end it, and sends batches of numbered posts in a single write: ten that close on the last, ten that close on the fifth, and thirty that close on the last. Each answer block should contain exactly `closing` "302 Found" status lines and no other status lines. The database should gain exactly that many turns, with values in sending order. This needs HttpConnection::read_until_closed, which gathers every byte until the server closes the connection or the timeout runs out.